When `--usb-ids` is given a malformed list, the driver starts anyway. It then reports -2 and keeps only its built-in ids, so the tool has to recognise that code, shut the driver down and print its own message. That special failure makes the driver awkward to use. The driver should treat a bad UsbIds like any other unusable option value: log it, drop it, and let initialisation succeed. The command-line tool should still refuse a malformed `--usb-ids`, with a clear usage message at option parsing. It must never quietly run with the built-in ids when the user asked for others.

Right now the `usb-ids` option validator refuses only an empty value or one containing `;` or `=`, because those would break the option string. Everything else is passed through as `;UsbIds=...`. The driver parses it, and on failure `LegacyInit` and `ExtendedInit` turn a successful start into `ERR_PARAM`. `UsbIdsError` maps that code to a message. `Adapter::Open` and `RunList` then call `CanDownDriver` and report it. So a single return code means both "the driver is up" and "the call failed", and every caller has to know that.

The driver is moving to the plain rule: log the bad UsbIds, set the variable back to empty, and return 0. After that the tool gets no signal from the return code. I could read the variable back after init and compare it, but I would rather catch the error before anything starts. So the validator will check the same syntax the driver takes: comma-separated `VVVV:PPPP` items of one to four hex digits each, vendor not zero, at most 32 items. Surrounding whitespace per item is tolerated; I still need to confirm that `UsbIdsParse` accepts exactly the same, or the two checks drift apart.

Edge cases the check must get right:
- an empty string, a leading, trailing or doubled comma (each gives an empty item and fails)
- a five-digit field
- vendor `0000`
- 33 items, which must fail while 32 pass
- product `0`, which is allowed

`stoul` only ever sees at most four hex digits, so it cannot throw. `UsbIdsError` and its header declaration go away, and both callers fall back to the ordinary "cannot start the driver" path. Tests should pin the validator on those cases. They should also check that the driver returns 0 with UsbIds reading back empty for a bad list.